The tolerant workbook extraction misreads files with 4096-byte sectors (version 4) in the two places where it looks at raw sectors before the tables are loaded. When it follows the extension-table chain, it takes the link to the next extension sector from byte 508. That position is right only for 512-byte sectors. When the directory root entry is damaged, it searches only the first four entries of the first directory sector. Large-sector files should extract as well as small-sector ones: the chain should be followed intact with no repair reported, and a workbook entry anywhere in that sector should be found.

Right now the extension-table walk in ExtractWorkbookStream reads each sector with ReadSector and pulls `next` from the fixed offset kLastEntryOffset, which is 508. The fallback directory search loops over kEntriesToSearch, which is 4 entries. Both constants assume a 512-byte block. In a 4096-byte block, offset 508 is just one of the FAT sector numbers the block lists. The walk then treats an arbitrary FAT index as a link: it either stops early or reports a bad chain and a repair. The directory sector holds 32 entries, so a Workbook entry past the fourth is never found.

I'll derive both limits from the block itself rather than adding a second pair of constants chosen by version. The link sits at 4 * (file.TableEntriesPerBlock() - 1), which is the last 32-bit slot. The directory loop runs to block.size() / Property::kSize. That keeps 508 and 4 for small sectors and gives 4092 and 32 for large ones without branching. Once nothing uses the two old constants, I'll delete them. I'll also add short comments saying where the link lives, since the distinction between a FAT entry and the link is easy to lose.

A test with a version-4 crafted document should check two things. First, damage the root entry's name while the workbook entry sits eighth in the first directory sector, and confirm the stream is still found. Second, append two extension sectors whose first fills every non-final slot with FAT sector numbers and links to the second only in its last slot. Extraction should succeed with repairs_ empty, which proves the slot at 508 is not taken as a link.